The screen window picks one way of getting the picture to the display by itself. The X11 tests only reach the shared-memory path, and only by building that presenter directly, so the window-surface and renderer paths go untested on X11. When a window manager resizes the window from outside, the picture and the pointer mapping do not follow the window's real size. I want the ways to present tried in a set order, with each one testable under Xvfb. The picture should scale with black bars, and pointer positions should map correctly, at whatever size the window actually has, full screen included.

Today the test fixture builds a whole SdlPlatform in SetUp, creates the window there and takes its X11 handle. The first test calls X11ShmPresenter::create itself to prove shared memory is available, but the display has already chosen its presenter through makeSdlPresenter(window). That call decides alone between GPU, shared memory and surface, with ZAV_PRESENT as the only override. Whatever path that picks is the only one the tests exercise. The presenter's present returns nothing and is never told the window's size.

So a path that stops working cannot hand over to another. The picture is also scaled against whatever size the display believes the window has. If a window manager resizes the window without going through showWindow, that belief is probably stale, and both the letterbox and toScreen go wrong. The display should take the size from the server's configuration events. It should also try an ordered list of paths, moving on when one cannot be made or later fails. That means present returns bool and receives the window size.

For the tests, I won't switch paths through ZAV_PRESENT, because the environment is process-wide and clumsy to change between cases inside one test. Instead the fixture gets its own small platform holding session, clock, display and events, and passes the path list to the display's constructor. Window creation moves out of SetUp into a start(paths) helper. The path is chosen at createWindow, and a renderer may give the window a new X11 window beneath, so x11WindowOf has to be read after the presenter exists. Every test then calls start, and the platform.clock and platform.events members replace the old accessors.

There are a few edge cases. Xvfb renders GL only in software, so a GPU renderer is never offered there. A list of only that path must leave the display with no presenter, and presentPath() gives nullopt. A list that begins with it must fall through to the window surface. Software GL also takes a new size only at the end of the first frame drawn after it, so the texture presenter draws a frame twice when its output size changes. Otherwise a still screen after a resize would stay misplaced. The dirty-rectangle test changes pixels, so it restores the screen between paths, and each loop iteration resets the platform. For full screen I first place the window off the origin at 320, 272. Then I wait until the server reports it at 0, 0 and 1280 by 1024, because the move arrives asynchronously.

Several other pieces must change with this. The SdlPresenter interface needs the path enum, defaultPresentPaths and the new makeSdlPresenter signature. SdlDisplay needs choosePresenter, presentPath, a recorded windowSize_ updated by showWindow and enterFullScreen, and SYSWMEVENT enabled on X11. The texture presenter should take owning renderer and texture pointers. SdlPlatform and any other callers probably need to pass the default paths, and that still needs a look.

The tests should pin down several things for every path Xvfb offers: only the dirty rectangles reach the screen, so pixel 10,10 keeps its old colour; the picture is doubled with 32-pixel bars in a 1280 by 1024 window; and an outside XMoveResizeWindow is followed, with toScreen(201, 233) giving 100, 100. They should also check that the first working path in a list is the one taken. With the default list under Xvfb that should be shared memory. Finally, full screen should cover the whole display and show the doubled picture.